On the database editor pages, every percentage field, such as a skill's hit rate, a terrain's encounter rate or an attribute's rank rates, repeats the same few lines to create the spin box and give it a " %" suffix. The percent fields should all look alike and take one line each.

Right now the skill page binds a QSpinBox to S::HitRate with a range of 0 to 100 through mBinder.Spin. It keeps the result in a local named hit, calls setSuffix(" %") on it, and then adds the row. The ground page does the same for EncounterRate (0 to 500), and the attribute page does it for each of its five rank rates (-1000 to 1000). The pattern is always identical, which makes it easy to forget the suffix on one field.

I will add a small Percent helper that sets the suffix and returns the same QSpinBox pointer. It probably belongs on the shared form base, which still needs a look. Returning the pointer lets it wrap mBinder.Spin inline, and it still works where the result is stored, as in mRates[rank]. I prefer this to adding a suffix parameter to the binder, because the binder's job is binding, not presentation. The helper only changes what is displayed, so ranges and bound fields stay as they are. A test should check that the hit rate spin still shows " %". It should also check that changing it still edits the record and enables Apply.